When a user confirms storing a measurement that is probably a mistake, for example the same child's entries stored a second time, the program should ask again. In that follow-up question, pressing Return should answer "No". As it is, every Yes/No box accepts Yes by default, so a stray Return key saves a duplicate record.

Today the box code turns a `BoxButtons` value into Qt buttons and shows a `PlacedMessageBox`. It never chooses a default button, so `QMessageBox` picks one itself, which is probably Yes for a Yes/No pair. `Dialogs::question` is the only Yes/No entry point. Changing its default would also change the ordinary "store?" question, which should stay as it is. So I add a separate `BoxButtons::YesNoDefaultNo`. In `ShowRealBox` it calls `setDefaultButton(QMessageBox::No)`. A thin `Dialogs::cautiousQuestion` uses it with the information icon and no position argument. The new enum value still has to map to Yes|No wherever `qtButtons` is built from `BoxButtons`, and that spot needs a look.

The caller that detects a duplicate (same name, date and time) has to ask this question after the normal store question. Tests should check three things. The duplicate prompt text follows the stored question. The shown box records `YesNoDefaultNo`. Answering "No" writes nothing more, and answering "Yes" adds the second record. Tests that used to count boxes after a repeated store also need one more answer and one more box.